When a regular file or a FIFO is given as `--device`, the tool should refuse it with the usual COM-port access failure: exit code 3 and the message "There appears to be a problem accessing the COM Port". Nothing should be written to it. A mistyped path, such as a hex file, must never get programmer commands written into it or be clobbered. A pipe that someone is reading must not receive stray bytes either.

The CLI tests already check that each failure has its own exit code and message, but no test passes a path that exists yet is no terminal. Opening a serial device by path probably succeeds on a plain file or a FIFO with a reader. If the later configuration failures do not stop the first write, the erase command could leave bytes in the file or the pipe. I want the open path to reject anything that is not a terminal before it writes, and to report the same COM Port problem with status 3 that other open failures give. That way scripts see one familiar failure, and nobody needs a new error class. Whether the serial open code checks this today still needs a look.

The test runs `erase --chip 16F84` against two devices: a scratch file holding ":00000001FF\n" and a FIFO made with mkfifo. It needs sys/stat.h for mkfifo. The FIFO is held open with O_RDONLY|O_NONBLOCK, so a write would really land somewhere rather than block or fail with ENXIO. For each device the test expects status 3 and the message. Afterwards it checks that the file's bytes are unchanged and that a non-blocking read on the FIFO returns nothing. It unlinks any stale FIFO first so reruns don't trip on mkfifo.